Saving chat messages and notifications to the local SQLite stores can fail silently when another reader holds the file's lock, so the write is simply lost. Each chat message commit also waits on a disk flush. Writes should wait briefly instead of failing, and chat history saves should stay fast without ever leaving half-written rows.

Today every caller in chat_database and notifications_database gets its connection from Open() on user_store_file and runs statements at once. No busy timeout is set, so when another reader of the same file holds a lock, SQLite returns busy immediately. The insert or save is then dropped. The chat store commits once per message with the default journal, which flushes on each commit. That is costly for data the server also keeps.

I will add open_waiting(), a wrapper around Open(). The first time it gets a handle, it sets a 5000 ms busy timeout. For stores built with the new writeAheadLog constructor argument, it also switches to WAL with synchronous=NORMAL. A tuned_ flag stops the settings being reapplied on every call. This is probably fine as long as Open() keeps reusing the same handle, which I still need to check. The argument defaults to false, so the notifications store keeps its journal mode and only gains the timeout. The chat db_impl passes true. Every call site in both databases switches to open_waiting(). A test should hold a lock from a second connection and check that an insert waits and succeeds rather than failing.